The property test that runs check and write against the same generated profile records as the settings page has two gaps. First, it never varies the SMTP server host. A host containing control characters such as a CR/LF pair or DEL should be refused, the same way a bad port or account address is. Second, check can now print warnings after its findings when a record has a sending gap. The test reads that whole output as findings, so a warning alone would wrongly count as a refusal. The test should cover the host field and tell findings apart from warnings.

Today the generator varies the phones and emails, the server port, the account email, the secure type and the photo size, but it leaves `g.email.server.server` alone. `on_stricter_list` mirrors exactly those fields. In the main test, everything check writes to `out` is treated as a finding. The expected status is 1 when the page refuses or when `out` is non-empty. `message_of` runs over the whole output. When the page does not refuse, every line's key is checked against `page_keys`. Write's refusal is compared with the first line of `out`. That is correct as long as check prints nothing but findings.

Check now appends warnings, each starting with "warning: ", after its findings. The page does something similar: the scripted UI's saved-box expectation gets the sending gap appended when `rules::sending_gap` finds one for the current profile. A record with a gap but nothing wrong would then give a non-empty `out` and fail the status assertion. Its warning line would also be fed to the key check and to the refusal comparison. I want to strip the warnings off before any of those assertions look at the output.

Since the warnings come after the findings, I can cut the output at the first occurrence of "warning: ". When there is none, `find` returns npos and `substr` keeps the whole string, so I don't need a special case. Filtering line by line would also work, but it buys nothing here. The cut makes a further assertion trivial: the output differs from its findings exactly when `rules::sending_gap(r.gsm)` has a value. That pins down both that the warning appears and that it appears only then. One risk is a finding whose text itself contains "warning: ". None of the generated bad values do, so I accept that. The write comparison also switches to the first line of the findings. If a record has only warnings, write should succeed, and werr should then be empty.

For the host, good values are a plain "smtp.example.org". Bad ones embed CR LF in the middle or lead with DEL. On the stricter side I add `rules::has_control_character` over the host text. I still need to confirm that this helper counts 0x7F and not just bytes below 0x20; otherwise the DEL case would disagree with check. The port and address rules stay as they are.

The test should then pin down five things. The status follows the page's refusal or non-empty findings. Warnings are present exactly when there is a sending gap. The page's message matches the message of the findings whenever the page refuses. No finding line carries a key the page already owns. Write's stderr is "refused: " plus the first finding line whenever write refuses.